A control's transition mode is a bare integer today: 0 means none, 1 cross-fade and 2 snapshot fade. The only place that spells this out is a comment on the field in the control record. The compositor, the Control transition functions and the tests all compare against these magic numbers, and transitionState hands callers an int they have to decode. This is easy to get wrong and hard to read. The mode should be a named, typed value throughout, both in the public transitionState signature and in the tests.

Right now ControlRecord::Transition::mode is an int. Code writes 1 in startCrossFade, 2 in startSnapshotFade and 0 in stopTransition and at the end of composeTransition. Compose tests `mode != 0` to decide whether a transition is running, and it picks the blend count with `mode == 2 ? 3 : 2`. The meaning of each number lives only in a field comment, so a typo or a new mode could slip past the compiler. I'll give the three states a scoped enum next to the other shared control types and make the field use it, with Off as the default.

A scoped enum, rather than named int constants, makes the compiler reject any leftover integer comparison or assignment. Every use therefore has to change together: the compositor checks, the Control start, stop and tick paths, and the transitionState pointer parameter. That last one is part of the public Control API, so any caller passing an int* has to switch too, and I'll probably need to search the whole project for them. The behaviour of transitionState stays the same. It writes the mode only when it isn't Off, and it returns true when a timer or a mode is present. Phase stays an int for now.

The tests have to follow. The cross-fade test loops while the mode is not Off. The snapshot-fade test reads the mode into a TransitionMode initialised to Off, expects SnapshotFade, and checks that the mode is Off after the fade ends. That covers both the out-parameter and the end-of-fade reset.